The grid's view state header depends on windows.h and on the generated interface header. It holds a window handle, keeps colours as COLORREF, and uses the interface's enum names for line style and alignment. Because of this, the view model cannot be built or tested without Win32 and the COM interface. It also reaches into the window to get its own client size. The view state should be plain, portable data. The owning control should supply the client size and handle repainting, so the layout and paint logic can be unit-tested on their own.

Today GridView carries an HWND and asks GetClientRect for its client rectangle whenever it has a window. clientRect returns an empty rectangle when there is no window. The view's invalidate falls back to InvalidateRect on that handle when no invalidator is set. Its colours are COLORREF built with RGB, and its line style and alignment defaults come from the interface's gridLinesBoth and Grid_TA_LEFT. All of this drags windows.h and the interface header into every user of the view, tests included. The root cause is that the view reaches out to the window for facts the owner already has. The fix is to have the owner push the client size in.

I'll give GridView a private width and height, set through setClientSize. It clamps negatives to zero. clientRect returns a small ViewRect that is anchored at the origin, so countVisible and isColumnWhollyVisible keep reading `.right` as before. The window member goes away. invalidate then only calls the invalidator, since the view has no other way to repaint. Colours become Colour via rgbColour, and the enums switch to portable names from GridEnums.h. I'd rather move the enum names than wrap the interface header, because the control's source can add static_asserts. Those asserts tie linesBoth, alignLeft and the rest to the interface's numbers, and tie Colour's size and packing to OLE_COLOR and RGB. That keeps the values interchangeable without any casts.

The control now has to own the handle itself, as gridWindow_. It must call tellClientSize on WM_CREATE, on WM_SIZE and before painting, and reset the size to 0 by 0 in onDestroy. That way, with no window, no row counts as on screen, as before. Its own RECT-based layout needs its own clientArea helper. GridRow's textColor moves to Colour as well. The tests switch to the new names. A test should check that a fresh view reports an empty rectangle, that negative sizes clamp to zero, and that the visible counts follow the supplied size.